The layout view is awkward to zoom. Ctrl and the mouse wheel do nothing, so every zoom change goes through the menu, and the view jumps back to the image centre instead of staying at the spot the user was looking at. Fit to screen takes a separate calculation before the image is made. Making a very large image freezes the window with no sign of what is happening. Wanted: Ctrl+wheel zooms around the pointer and keeps the point under it still. Fitting happens when the image is made. A notice shows while a slow image is being created.

Today the pane's Create takes the settings by non-const reference. It returns only a bool, and ImageSizePossible may quietly lower the zoom in the caller's settings. Fitting is a separate step. FitZoomFor returns an optional zoom plus a `fits` out-flag, and the caller must apply it before calling Create. A press on the image reports only the button, not where it happened. There is no wheel handling at all, and nothing tells the user that a big image is being allocated. To zoom at the pointer I need the click and wheel positions, and I need a way to put a given image pixel back under a given viewport point after the image is rebuilt.

I am folding fitting into Create with a `fit` flag rather than keeping FitZoomFor. With the flag set, Create uses the scroll box's maximumViewportSize with FitZoom, then PlanImage. Without it, Create keeps using ImageSizePossible. Create works on a copy of the settings, so it takes them by const reference. It returns a small struct with `Made` and the `Zoom` that was planned, so the caller can store the zoom it actually got. The zoom is also returned on refusal, so the caller can see where the attempts ended. Keeping a two-step fit would mean planning the size twice and keeping both steps in agreement. Any exception while planning counts as "not possible", just as a failure to create the image already does.

For the busy notice, the pane gets a panel through SetBusyPanel, which is why QLabel is forward declared. It shows the notice only while creating an image that DrawingIsSlow judges slow. The view accumulates wheel angle in eighths of a degree, so touchpad fractions add up to whole 120-unit notches. It ignores wheel events without Ctrl, so the scroll box still scrolls. ViewportPos maps an image pixel into the viewport. ScrollTo must first force the scroll area's lazy layout, with adjustSize and posted LayoutRequest events. Otherwise the scroll bar ranges are stale and setValue clamps wrongly. The form needs to connect WheelZoom and take the new press arguments.

Tests should pin these down. Create with `fit` returns the largest zoom whose image fits, or the smallest zoom when none does. A refused Create reports Made false and has no image. ScrollTo followed by ViewportPos returns the requested viewport point when the bars can reach it. Sub-notch wheel deltas add up to one step and leave the remainder for the next event.